The synthetic data set's animation tables give every animation id one of 64 shared four-frame cycles. Unrelated ids therefore look the same, and a pedestrian's hit, dying and dead animations run exactly as long as walking. Tests cannot time a reaction or tell which animation a ped is playing from the sprites drawn. The ids a pedestrian's slots play need frames and pictures of their own, and hit, dying and dead need lengths unlike any other. The full data set should also write a real tile file, with a recognisable picture for every typed tile and every town tile.

Today `fullAnimationTables` builds 64 cycles of four frames, using a local `kFramesPerCycle`. Each frame draws a body sprite `kFirstBodySprite + frame` offset by a pixel per frame, and a head chosen by `cycle % kHeads`. Each frame links to the next one in its cycle. Every one of the `kFullAnimations` ids then points at cycle `n % kFullAnimationCycles`. So id 1 and id 65 draw identical sprites, and nothing in the tables separates a hit from a walk. That is the root of the problem: the tables have no knowledge of which ids a ped actually uses.

I am describing those ids as runs in the header: the agents' set from base 1, the four other ped bases with a shared run layout, and disguise-only bases. Hit gets `kSyntheticHitLength`, dying `kSyntheticDyingLength` and dead `kSyntheticDeadLength`. From those runs I build a per-id length vector once, lazily, where 0 means the id keeps sharing a cycle. Filling it with `.at` catches a run that reaches past `kFullAnimations`. Overlapping runs would still silently overwrite each other, so the run tables need care.

I could simply give every id its own frames, but that would multiply body sprites far past what the game bank holds. Instead, ids with their own frames each get one body sprite, ranked after the 256 sprites the shared cycles use. That rank is a count of nonzero lengths below the id. Frames within such an animation still move the body by a pixel each, so they differ by offset rather than by sprite. Giving each of those frames its own head element would double the elements for no gain. Instead, a handful of shared head elements (`kSharedHeadElements`) sit right after the cycles, and each own body links to one of them by `own % kSharedHeadElements`. Element and frame indices come from the writer's byte sizes: 10 bytes per element, 8 per frame. The animation entries are written last, from a `firstFrame` table, so shared ids keep pointing at their cycle's first frame exactly as before.

I will also expose `syntheticAnimationLength` and `syntheticBodySprite`, so tests can predict what a ped draws without reimplementing the layout. Ids at or past `kFullAnimations` give length 0 and sprite -1. Shared ids take `frame % length` inside their cycle. Own ids return the same body sprite for every frame. I still need to check that `kFirstOwnBodySprite` plus the number of own ids stays within the sprite range the full game bank actually fills. About four hundred ids fall in the agent and ped-base runs alone, plus the disguises.

For tiles, `fullTiles` walks the ids of `syntheticTileTypes` from 1. It gives a picture to every id whose type is nonzero or that appears in `kTownTiles`. The picture fills the bottom-left 32×16 subtile with colour `1 + type % 15`, cut by a dark column at `type % 32`, so each type is distinguishable. `writeFullTiles` caches the bytes and writes `hblk01.dat`. It joins the step list after the animation tables so it replaces the minimal tile file. This needs `<map>`, and the header comment now says the late steps replace the tiles too.

Tests should check several things. The hit, dying and dead ids of each base should report lengths 3, 6 and 2. Their frame chains should cycle back to the first frame, with the 256 flag only on it. Distinct ped ids should map to distinct body sprites, and shared ids should still resolve to cycle `n % 64`. The tile file should decode to a picture for each typed or town tile, with id 0 left empty.